FindNth can be handed bounds that reach past the supported date range, such as INT32_MIN, INT32_MAX or the null day number. It should only ever look at valid days. Definitions carrying an invalid Date should cover no day. The initial start of the week should also follow the user's locale, whose first-day digit runs 0 = Monday … 6 = Sunday.

Right now FindNth hands lo and hi straight to FindNthIn, which classifies lo - 1 through hi. If a caller passes INT32_MIN, or a span that begins at kNullDayNumber, the search walks through days that are not valid. Those days can't be classified in any meaningful way, and lo - 1 on INT32_MIN is not even a usable number. I'll clamp in FindNth itself, using std::max(lo, kFirstValidDay) and std::min(hi, kLastValidDay). That keeps FindNthIn unchanged, and every caller gets the guard without being touched. If the clamped range ends up empty, the count should come back untouched, so a search from kNullDayNumber for one workday reports missing 1. The header comment needs to say the bounds are cut to the range.

A related hole: Matches and MarkDefinitionInRun check only IsKnownDayType. A damaged definition whose Date is invalid still matches or marks days. I'll add CoversAnyDay, which requires a known type and IsValidDayNumber(Date), and use it in both places. Separately, the locale's first day of the week is a digit 0 = Monday … 6 = Sunday. It maps to StartOfWeek as (digit + 1) % 7 + 1, so 0 gives kMon and 6 gives kSun. Tests should pin all seven digits, the clamped searches at both ends, and the invalid-date definitions.